The run history records the check options in one wording, but it does not record when a run was allowed to reach private addresses. Two runs that differ only in that setting look identical in the history. The history line should show " allow-private" whenever that permission was on.

THistoryOptions holds what the history line prints. It has workers, timeout, retries, per-host, probe, the dedupe pair, NoConfirm, Insecure and WriteRespondTime. HistoryOptionsText appends a fixed suffix for each of NoConfirm, Insecure and WriteRespondTime that is set, and " dedupe" or " dedupe-strict" for Dedupe as RealDedupe chooses. TSourceSession::HistoryOptions fills these fields from the run settings and from FRemote. FRemote already carries AllowPrivate next to AcceptAnyCertificate, yet nothing reaches the history for it.

I'll add an AllowPrivate bool to the struct and default it to false, so an empty options value still prints only the bare "check ..." prefix. I'll also update the comment that documents the wording. The suffix goes after " insecure" and before " write-respond-time", so the order stays stable and sits next to the other remote-connection flag. HistoryOptions copies FRemote.AllowPrivate into it.

The one-wording test should set every flag and expect the full string with allow-private in that position. The listed-address session test fetches from a server on this machine, so it probably now needs AllowPrivate turned on through SetRemoteOptions.